The bilinear first-order low-pass and high-pass section is written out four times. It exists as a shared float-only struct, as a nested struct in voiceB, as loose float fields with inline arithmetic in voiceA, and as a separate templated copy in the tape code. Each copy names its fields differently. Some compute in double, and some keep their coefficients in a vector type. That makes it easy for one copy to drift from the others. I want a single shared section that every block uses, with each block's sound left exactly as it is today.

At present the shared header has a float-only coefficient struct holding k, oneMinusK and invOnePlusK, built by at(K). Two stateful sections embed the lowPass and highPass formulas inside run(). voiceB keeps its own FirstOrder. It holds c, oneMinusC and norm, takes the tangent inside at(), and exposes highPass and lowPass as const member functions on the coefficients alone. The tape code templates on T so coefficients are pre-splatted into vectors, works them out in double, and names its method process(x, c). voiceA hand-inlines hp130 and hp26 with coefficients derived in double. The formulas are the same everywhere, but the types differ, and that difference is why the copies exist.

My plan is to template the shared coefficients on C, the stored type (float or a vector), and on R, the type the arithmetic runs in, with R defaulting to C. at() computes in R and splats each result into C by adding it to a zero C. The low-pass and high-pass formulas move onto the coefficients as templated const members, so voiceB and voiceA can call them with their own external state. The stateful sections call the same members and keep run(c, x) as the only entry point. The tape aliases switch from process to run.

Some things still need attention. voiceB's at() took the argument and applied the tangent itself, so its call sites must now pass 1/tan explicitly. voiceA's hp130 folds a 2^-31 scale into k, so I overwrite k after at(). Existing users of the float struct need the `<>` spelling, and I still have to check the rest of the project for other users. Tests should check that each block's output stays sample-identical to before. That covers the float-in-double paths in voiceA and tape, the vector lanes, and DC and Nyquist unity gain for both filter types.